When the teacher-scheduling window (Form8) is made taller, the left panel stretches, but the tree, the subject list and the week-and-place box stay at their fixed design positions. The extra space collects as an empty gap at the bottom of the panel. On a large or maximised screen the tree and subject list should grow to use that height, and the week-and-place box should stay whole at the panel's foot. In a window too short for the panel, the controls should keep their least sizes.

Today `rf()` resizes Frame3 to the window's inner height minus `panelMargin`. TreeView1, List3 and Frame19 are placed only once, in the constructor, at fixed twip positions: the tree at 2460 with height 1875, the list directly below it with height 1500, and the box at 5850 with height 2220. The panel's design height is 8115. Anything beyond that is left blank, so a maximised window wastes most of the panel while the two lists stay short and need scrolling.

I'll name these numbers as constants so the constructor and the resize path use the same values. Then, from `rf()`, I'll call a small panel-layout step that runs right after Frame3 is placed. It works out the free height as the panel height minus 8115, clamped at zero. A short window therefore keeps the least heights instead of shrinking or inverting the controls. The free height is split between tree and list in the ratio 1875 : 1500. Giving it all to one control would look lopsided, and using the least heights as weights keeps the layout's proportions. The tree's share is rounded with `roundHalfEven` and the list takes the remainder, so the two always add up to exactly the free height. Frame19 shifts down by the whole free amount and keeps its own height.

The test should resize the form to a height below the least, to the default, and to a large height. At each size it should check that the tree starts at 2460, the list starts right under the tree, both are at least their least heights, and together they absorb the free height within a pixel of rounding. It should also check the sharing proportion, that the box keeps 2220 twips and sits just below the list, that the box stays inside Frame3 whenever there is free height, and that no dialog appears.